Two test suites each carry their own private code for reading a ZIP archive back. Both have a libzip reader, and both list entry names with the unzip tool. The copies have drifted apart. One reader throws when it cannot open the archive and never checks whether an entry read succeeded, while the other records a test failure. One lister runs `unzip -Z1`, and the other parses `unzip -l` output by a fixed column. I want one shared way for tests to read archives and list their names, so that archive checks behave the same everywhere and new tests can use it.

In the program-level test file, `unzipList` runs `unzip -l` through `popen`. It keeps every line longer than 30 characters between the first two rules of dashes and takes the name from character 30 onward. `zipEntries` opens the archive with libzip under `ZIP_RDONLY | ZIP_CHECKCONS`, reads each entry, and returns name/content pairs. On an open or read failure it calls `ADD_FAILURE`. The tree archive test has its own `readZip`, which returns an `Entry` with name, compression method and content. That version throws when the open fails and ignores the results of `zip_fopen_index` and `zip_fread`. Its `unzipNames` runs `unzip -Z1` and returns nothing when `/usr/bin/unzip` is absent.

Neither copy is a good model as it stands. The column-30 slice depends on how `unzip -l` lays out its listing. `-Z1` prints bare names one per line, so I'll base the shared lister on that. For the reader, I want failures to surface clearly rather than pass silently: an unchecked `zip_fread` can leave zero-filled content, and a later comparison would then fail with a misleading message. I'll move both helpers into a shared support header, `support/zip_reading.h`. It will provide `readZip`, which returns `ZipEntry` values with at least `name` and `content`, and `unzipListNames`. Both test files will include it. I'm choosing this over having one test include the other's helpers because a test file is a poor place to export from, and a separate support unit fits the existing `support/program_fixture.h`.

In the program test, `RoadOfATree` switches from `unzipList` to `unzipListNames`. It also switches from `zipEntries` to `readZip`, and the pair accesses `.first` and `.second` become `.name` and `.content`. In the tree archive test, the local `readZip`, `Entry` and `unzipNames` go away. `names` then takes `std::vector<ZipEntry>`, and the unzip comparison calls `unzipListNames`. The tree test may still look at the compression method somewhere, so I need to check its uses before deciding whether `ZipEntry` keeps a `method` field. Keeping it is the cautious default. The new support source also has to join the test build and link against libzip, which I still need to confirm in the build files.

On edge cases: the tree test guards its unzip calls with `fs::exists("/usr/bin/unzip")`, but `RoadOfATree` calls the lister without any guard. If the shared lister returns an empty list when the tool is missing, that test would fail on a machine without unzip, just as it probably does today. I'll leave the call sites' guarding as it is and not change what either test tolerates. Names containing spaces survive `-Z1` intact, which the fixed-column slicing handled only because the name was the tail of the line. Entry order must stay the archive's physical order, since both tests compare against an ordered list.

The existing assertions should pin all of this down after the move. The `unzip` listing must equal the expected names in gallery order. The libzip read must yield the same count, names and byte-identical contents as the source files. In the tree test, `unzip -tq` must still pass. If the shared reader dropped entries, reordered them or mangled content, these tests would catch it.